The UTF-8 to UTF-16 helper is named WidePath, yet it converts message text, captions and dialog titles as well as paths. The name misleads readers about what it is for. It should be renamed to say it converts from UTF-8, and every caller should be updated.

Today WidePath just returns ToWide(utf8, CP_UTF8). It has no path handling at all: no full-path resolution and no extended-length prefix. That work happens elsewhere, in FullWidePath and ExtendedIfLong. Callers already pass it message-box text, captions and the note message caption, so "Path" in the name is wrong. It also sits beside FullWidePath, which invites the belief that WidePath normalises something. I am renaming it FromUtf8, which pairs with the existing Utf8 and FromWide. This is a pure rename. The body stays ToWide(utf8, CP_UTF8), and so does the header comment explaining why paths and messages are carried as UTF-8.

In this file, ResolveShortcutTarget and ShellFileSystemPath switch to the new name. Their MAX_PATH length guards on the converted string stay as they are. Every other caller also has to move: the message helpers, NoteWindow's title and message code, SystemName, FullPath, WriteNoteFile, the test helpers, and the program and note-path tests. Nothing keeps the old name, so any caller that is missed fails to compile rather than drifting. No new test is needed. The existing tests that round-trip Cyrillic and long paths through the helper still exercise it.